The raw-socket helpers for speaking WebSocket (building a masked client frame, reading a server frame, writing the upgrade request) live privately in one test file. Other suites now need them: the connection tests open WebSockets alongside event streams, and the copilot tests must check that a message over the size limit is refused with close code 1009 from its frame head alone. The existing frame builder only handles lengths up to 16 bits and always marks frames final. I want these helpers shared by every suite, able to send a head by itself, fragments, and 64-bit lengths, and to read a close frame's code.

Today the WebSocket test file defines ClientFrame, ReadServerFrame and UpgradeRequest as plain functions for its own use. ClientFrame always sets the FIN bit and covers two length forms: a 7-bit length under 126, and otherwise the 126 marker with two bytes. A payload above 0xffff would get a wrong head, because only the low 16 bits are written. The new tests need exactly that case. To show that the server rejects an oversized message from its head, before any payload arrives, the test must announce a length beyond the limit and send nothing more. The connection tests also need UpgradeRequest to open WebSockets. So the helpers belong in the shared harness next to RawClient and GetRequest, marked inline because they live in a header.

I will split the builder in two. ClientFrameHead takes the opcode, a uint64_t length and a fin flag, and writes the shortest length form: 7 bits below 126, the 126 marker with two big-endian bytes up to 0xffff, and the 127 marker with eight bytes above that. It then appends the fixed mask key. ClientFrame builds the head from the payload size, takes the key back from the head's last four bytes, and XORs the payload with it. That keeps one source for the key instead of repeating it in a separate array. Defaulting fin to true means existing callers keep writing final frames without change. The header needs <cstdint> for uint8_t and uint64_t.

I also add CloseCode, which reads the big-endian code from a close payload and returns 0 when the payload is shorter than two bytes, since a close frame may carry no code. ReadServerFrame moves over unchanged. It still handles only the 126 extension and not 127. That is probably fine, because the server frames these tests read are echoes and close frames well under 64 KiB, but a test that echoes a larger message would need it widened. Afterwards the WebSocket test file drops its private copies and relies on the harness, and the connection tests include the websocket header.

The tests should pin down three things. A message exactly at the limit is read and handled. A head announcing one byte more gets back a close frame whose CloseCode is 1009, with no payload sent. The echo server's reader ends with its message-too-big flag set. The long-lived-slots test uses UpgradeRequest to expect 101 before the request slots are taken. Length boundaries at 125/126 and 0xffff/0x10000 are worth exercising once, so that the head encoding is shown to be right.